The main window lacks a group of service-related commands: actions that the other command groups (scripts, code tools, clipboard, read/save) do not cover. Users need these actions available from the main window, and they should be wired up the same way the existing command groups are.

Right now the MainWindow constructor builds each command group by constructing it with a reference to the window. ScriptCommands and ReadSaveCommands are kept in members, while CodeToolCommands and ClipboardCommands are created with new and never stored. The service commands need to fit into that same pattern. The exact actions still need to be settled inside the new command class. I'll include its header with the other shell includes and construct it right after ClipboardCommands, before the search row is built.

Nothing in the window needs to call the service commands later, so I won't add a member for them. The plain new works like the clipboard and code tool groups, and it probably relies on the object parenting itself to the window so ownership and cleanup happen there. I still need to check that the constructor really does parent itself. I also need to check where it puts its actions in the menus, and that it doesn't reach for window state that is only set up later, like the search row or m_readSaveCommands. A test should confirm the actions show up on a freshly built MainWindow and trigger without crashing.